Holding Ctrl and turning the mouse wheel over a course page should zoom the text by the reader's own zoom steps, one step per notch. Today the page's rendering engine can also react to Ctrl+wheel with its own zoom, so the two stack and the text jumps by an unpredictable amount. The engine should never see Ctrl+wheel over the page. A plain wheel must still scroll the page, and a sideways wheel or a wheel over the controls next to the page must not zoom. A picture pop-up is not a course page and keeps its size at any zoom.

Our zoom is the reader's setting: it moves in fixed steps, is logged as "zoom" events with the new factor, and holds across a restart. Ctrl+wheel over the page probably reaches the engine untouched, and the engine zooms on its own. Its factor then sits on top of ours, so the level the reader sees no longer matches the one we keep and save. The fix is to intercept the Ctrl+wheel before the engine gets it, turn it into our own steps, and consume it.

Catching the wheel only on the view widget the pane exposes as viewWidget is not enough. The engine draws in a child of that view, and a wheel event goes to the widget under the cursor first, so a handler on the view alone would see it too late. The interception has to cover the view and anything inside it, probably by checking whether the event's target is the view or one of its descendants. That same check keeps a Ctrl+wheel over the controls beside the page, such as cmdNext, from zooming. Only the vertical angle counts, and only while Ctrl is held. A plain wheel must pass through so the page still scrolls, and a sideways turn with Ctrl does nothing. A turn of several notches gives one step per notch, each logged on its own.

The unit test uses the Course fixture with a bare QWidget as the page and a child inside it. One notch up with Ctrl on the child gives exactly "zoom 1.1". Two notches down on the page itself then give "zoom 1" and "zoom 0.9" in that order. After clearing the events, three turns must log nothing: a plain wheel on the child, a sideways Ctrl turn, and a Ctrl turn over cmdNext. The end-to-end suite separately checks that the engine adds no wheel zoom of its own. It also checks that a picture pop-up looks the same at 125% as it did at 100%.